Two gaps in the form and child-list UI. First, a form that only displays a record still shows an OK button. It should be possible to hide OK and keep only a cancel button with its own caption, such as "&Fechar".

Second, the child list inside a form reports its current row only as it stood after the last reload. When the user moves the highlight, a form button that wants to act on "the highlighted child" sees the stale row. The highlighted row, and the record position behind it, should follow the selection. A reload should reset it to the first row.

Today FormView builds both buttons when okCancel is set and only enables or disables OK through viewOnly. A view-only form therefore shows a greyed OK next to Cancelar, and there is no way to hide it. I'm adding an okShown option to FormOptions, defaulting to true so existing forms are unchanged, and setting the OK button's visibility from it when the buttons are laid out. The existing cancelText already lets the caller rename the remaining button.

For the child list, ChildRows::current() holds the row chosen at reload time, and nothing updates it when the selection moves. I'd rather have the widget push the highlight into ChildRows than have ChildRows query the view. ChildRows stays free of widgets, and buttons that only hold the rows object still get the right answer. So ChildList connects its selectionModel's selectionChanged to rows_.setCurrent(currentRow()). ChildRows also gains currentPosition(), which returns the model's position for the current row, or 0 when the row is -1. That way a button can reget the record directly. An edge case is the reload itself: the selection is cleared while the model is being reset, so I need to check that current() ends up back at 0 and that the list's currentRow agrees, rather than drifting to -1.

In the tests I want a form built with okShown false and cancelText "&Fechar", run modally. While it is shown, the test checks that OK is not visible and that the cancel text matches, then clicks cancel, and run() must return Cancelled. For the child list, I insert three socios under one client, build childRowsOf with a single name column, and check that current is 0. After selectRow(2), current must be 2, and a TableHandle reget on currentPosition() must read back "C". After reload, both current and the list's row must return to 0.